The report's summary section has two confusing points. The score card is labelled only as a plain score, so readers can't tell it is the claimed score. The separate "claimed" line from the settings file looks normal even when it disagrees with the module's summary score. The card should say it is the claimed score, and a mismatching stored claim should stand out as a warning.

Right now the summary cards take their values from `in.summary` when it is present and from `a` otherwise. The first card uses `t.score` as its label. Below the cards, if `meta.claimed` is non-empty, it is printed as a plain paragraph through `Fill(t.claimed, ...)`. The summary score and the settings-file value should normally be the same. The settings file holds what the module stored, so the two only differ when the module could not write it. That difference is exactly what a reader needs to notice, and today nothing marks it.

I'll add a `claimedScore` text to `ReportTexts` and use it as the card's label. Every language table that fills `ReportTexts` will then need the new string. I also need to check that the field order still matches those initializers, since the new field goes in before `claimed`. For the paragraph, I compare `meta.claimed` to `std::to_string(s->score)`, and on a mismatch I give it the existing `warn` class. When there is no summary, I also use `warn`, because there is nothing to check the claim against. Tests should cover three cases: equal values giving a plain paragraph, different values giving the warn class, and no summary giving warn on the claim as well as on the noSummary text.